Asking the births of a folder's files, which a commit's journal needs, waits until the whole folder has been read, and each caller must remember to start it. On large folders this wastes time. Births should be asked as the folder is read, with no caller step.

Today a FolderListing reads the whole folder first. Only then does someone call AskBirths to start asking the births of the listed files, and it holds the opened folder until then. Form1::ShowFiles calls it, the test helper's Load calls it, and Preview::KeepListing calls it too, with a comment saying it runs unless the load has already begun to ask them. So there are several call sites, and nothing is asked while the read goes on. For a big folder, where births take longer to ask than the list takes to load, that is time lost.

I am moving the start into FolderListing's constructor. The read passes items to the identities in runs as it goes, and hands over its own list once it ends. That removes AskBirths, so KeepListing only stores the listing, and the other two callers drop their calls. The identities test should pin down that births are asked only of the listed files. This must hold however the runs arrive, including a short last run, and while the first ask is held back.